The command-line tool reads "ID=VALUE" parameter settings in two places: the --set option and settings files. Each place splits the text on its own. Both split at the first '=' and trim both sides, so today they agree, but nothing keeps them agreeing. A later change to one could quietly make a setting mean something different on the command line than in a file. I want one shared reading of a setting, used by both. Their separate error messages, which say where the problem is, should stay as they are.

Right now Options::settingFor takes the value of an option, checks containsChar('='), and on failure throws a UsageError saying the option expects ID=VALUE and quoting the text. Otherwise it returns the part before the first '=' and the part after it, both trimmed. readSettingsFile does the same check and the same split on each line, after it drops everything from '#' onward and trims the line. When a line has no '=', it throws an error naming the file and the line number. That gives two copies of the rule for a setting. The only real difference between them is the error text.

I'll add one free function, setting, that takes the text and returns an optional pair. It is nullopt when there is no '=' and otherwise the trimmed halves. Throwing from inside it would force one message on both callers, and they need different ones: the option name and the quoted text for --set, the file name and line for settings files. Returning an optional lets each caller keep its own message. That means including <optional>. In readSettingsFile, I push_back the pair instead of emplacing the two halves.

Edge cases should carry over unchanged. An empty ID or empty value still passes, since only the '=' is required. Only the first '=' splits, so "a=b=c" gives the value "b=c". A test should feed the same text to both --set and a settings file and check that they produce equal pairs, including a value with a second '=' and whitespace around the '='. It should also check that each keeps its own error message.